Today the leftovers store forgets a file's record as soon as a listing of its folder no longer shows that file. That is too eager. The folder may only be away for a while, or another folder may have been made under the same name, and the file can come back exactly as it was. Its record is then lost. Records should survive such absences. The store still has to stay bounded, so a file that really is gone does not weigh on it forever.

Right now `Leftovers::keepOnly` loads the records and builds a prefix from `root`. It drops every record whose path lies under that prefix and whose identity is not in `present`, and saves if anything went. So one listing taken while the folder is missing, or replaced by a different one, wipes the records. Because a `FileStamp` identity never belongs to another file, keeping a record for an absent file does no harm. It just waits in case the file returns.

I want to keep such records and prune only for size. If `m_records` holds at most a fixed count, keepOnly returns at once. Past that count, it drops only the surplus. Records are appended at the end, so I walk from the front, which means oldest first. A record is dropped only if it is under the prefix and not present, until the surplus is used up. Present records, and records under other roots, are never dropped. As a result the store can stay above the limit if the excess lies elsewhere, and that is acceptable.

I considered a time-based expiry instead, but it would need a timestamp per record and still gives no size bound. The limit has to be chosen so that even records with the longest names fit within `MaxStoreBytes`. Save only when something was actually dropped. Tests should pin down four things: absent records survive under the limit, the oldest absent ones go first past it, present records are never removed, and no save happens when nothing changes.